The trailing comments on the members of SoundDevice are misaligned: some sit one column further right than the rest of their run. The formatting should be consistent with the project's formatter so that the struct reads cleanly and later edits don't produce noisy whitespace-only churn.

In SoundDevice, the trailing comments on rolloff and pump carry one extra space compared with the comment on positioned, so the run of member comments is ragged. Nothing about behaviour is wrong. The defaults stay as they are: rolloff at DS3D_DEFAULTROLLOFFFACTOR, pump as a unique_ptr to CStreamPump. The fix is to pull those two comments back one column so all three line up after the longest declaration, which is what the formatter would produce. Other headers such as CGameButton, CGameLiver and CGameRotationDoor get the same treatment, and the CStreamPump constructor body gets broken across lines.

I'm not hand-aligning to some other column. Matching the formatter's output means a future run leaves the file untouched. This is whitespace only, so the meaningful check is that the file compiles unchanged and that running the formatter afterwards reports no further changes to this struct.